The in-memory sheet model built from a Python dict of per-column lists is named after the dict container, but the thing it actually holds is a named list of cell values per column. That name misleads readers of the worksheet writer and the validation code. The types should be renamed to describe what they hold, with the written workbook bytes unchanged.

The worksheet writer depends on the column and sheet model types in three places. `write_cell` takes a column so it can resolve text through `text_of`. `write_dict_worksheet` takes the whole sheet. The row loop binds each `sheet.columns[c]` by const reference. The model header is renaming the structs from `DictColumn`/`DictSheet` to `ListColumn`/`ListSheet`, and the reader and validation code are following. This file has to switch to the new names or it will not compile. Nothing about how cells are emitted changes: the text path through `write_text_cell`, the zero-column early branch, and the row and cell heads all stay as they are.

I am keeping the name `write_dict_worksheet` for now and changing only its parameter type. Renaming the function would also touch its declaration and every caller, and those still need a look before I do it. A test should confirm that worksheets written from a multi-column sheet are byte-identical to what they were before, including sheets with text, empty and numeric cells.